The virtual USB bus lets tests inject faults, but a test cannot stall a bus call at a chosen point. Without that, timing-dependent races, such as a device plugged in before the monitor's window listens, cannot be reproduced reliably. Tests need a deterministic way to pause or act there.

Today the bus offers InjectFault, ClearFaults, Counters and Reset. Every function over the bus asks VirtualUsbDiagnostics::TakeFault at its start, and that is the only hook. A fault only changes a call's result. It cannot make the call wait for another thread or run test code at that moment. I want a one-shot hold per EnumVirtualUsbCall. It runs on the calling thread before anything else the call does, and the fault check still applies afterwards. The hold must run with no bus lock held, because it may wait on other threads that themselves call into the bus. So the diagnostics take the hold out under the mutex, release it, and then invoke it. TakeFault is already the single entry point, so running the hold there covers every function. A second atomic flag keeps the common path cheap.

ClearFaults and Reset must also drop holds that were never used, and the header comments should say so. A test should hold kRegisterDeviceNotification and attach a device inside the hold. The monitor must then still report that device from the list it takes once listening.